Vehicles saved without an insurer store the choice box's placeholder "Seleccione..." in ASEGURAD and ASEG_OPC, so that text turns up as an insurer's name in the vehicle detail and both expiry reports. Unchosen insurers should be stored blank. The boxes should still show "Seleccione..." for them, and older records that hold the placeholder should be read as "no insurer". Opening such a record and leaving with "&Salir" should not count as a change. Also, typing a stored vehicle's plate in new mode leaves the line box without its brand's lines, so the loaded line cannot be seen or kept.

Today `newVehiculo` in new mode seeds MMARCA, MASEGURAD, MASEG_OPC and MCOLOR with kSelect. `grabaVehic` only turns MCOLOR back to blank before `replVarVeh`, so the two insurer fields reach the table as "Seleccione...". The reports read them with plain `text`, which is why the placeholder prints as an insurer. When a record is read back, `igualVar` copies whatever is stored into the variables. An old record therefore carries "Seleccione..." into MASEGURAD, and a new record carries blank. After this change both forms have to mean the same thing.

I want the variable to hold the truth, which is blank for no insurer, and I want only the display to substitute the placeholder. One option is to keep seeding kSelect and strip it at every save and comparison. That scatters the rule, and it still needs the reports and old data to handle both forms. So I will stop seeding the insurer variables with kSelect and give the two insurer boxes a getter/setter block, `insurerBlock`. On read it returns kSelect when the variable is blank. On write it stores blank when the chosen item is the placeholder. A small `blankUnchosenInsurers` turns a stray "Seleccione..." in the variables into blank. It runs in `grabaVehic` before the record is written and in `plateCheck` right after `igualVar` loads an existing record. That way older saves are normalised as soon as they are loaded, and they are cleaned on the next save. I still need to check where the insurer combo boxes are built, probably in the `newVehiculo` dialog setup, so that they use the block.

`saleVehic` decides whether "&Salir" must ask by comparing each stored field with its variable. A stored "Seleccione..." against a blank variable would look like an unsaved change. So for ASEGURAD and ASEG_OPC the stored value is treated as blank when it is the placeholder. The reports get the same treatment: an `insurerText` helper maps "Seleccione..." to blank in the detail block and in both expiry listings. Because of that, old data prints correctly even if it is never re-saved.

The plate problem comes from the same load path. `plateCheck` refreshes the controls, but the line combo keeps whatever list it had, which in a fresh new-mode dialog is empty. I will add `loadVehicleLines`. It fills `st.lines` from `linesOfBrand(MMARCA)`. When the brand's only line is kNoLine, it forces MLINEA to that value. If box 112 already exists, it hands over the list. `SetItems` empties its binding, so MLINEA has to be saved before the call, put back afterwards, and then the box refreshed. Otherwise the loaded line would be lost and a later save would write a blank line.

Edge cases: a brand with lines (MAZDA, 323/626, line 626), and a brand with only "SIN LINEA.....". A record whose ASEGURAD holds the placeholder while ASEG_OPC is blank must show "Seleccione..." in both boxes. A real insurer pair must be shown and kept unchanged through a save. The existing save-rule test has to flip its expectations from "Seleccione..." to blank.

The tests should cover these points. A new vehicle saved with untouched insurer boxes stores blanks. Stored blanks, stored "Seleccione..." and real names all display correctly. "&Salir" raises no alert in any of these cases, and "&Grabar" writes blanks or keeps the names. Typing an existing plate in new mode loads the brand's line list with its line selected, shows "Seleccione..." for unchosen insurers, and asks nothing on leaving. Saving then overwrites the same record instead of adding a second one. On the report side, no page contains "Seleccione" and real insurers and policies still appear.